When cleanup code such as returning a pooled connection swallows an exception, no trace of it is left. The failure vanishes without a word. I want each swallowed error to leave a log line naming what was being done, the exception's class and its message, or saying that the exception was unknown. Without it, cleanup failures cannot be diagnosed.

Today the TPoolLease destructor calls LeaveConnection inside a bare catch (...) that does nothing. Its comment says the pool logs what it cannot undo, but nothing at this site records the exception. The log module already has LogException, but it takes u16string_view context and a category, and it is shaped for exception reports. Destructors and other cleanup paths want something lighter, with a plain narrow-string context. So I am adding a LogCaught overload taking an std::exception, which writes "context: Class: message" using ExceptionClassName and ExceptionMessage. A second overload with no exception writes "context: unknown exception" for catch (...). Both return early when logging is disabled. The lease then catches std::exception before the catch-all.

The test should pin the exact line text for three cases. A project error class with a non-ASCII UTF-16 message checks the conversion to UTF-8. A std::runtime_error checks the class name. The no-exception overload checks the unknown-exception text. Each line should end in CRLF and appear in the daily log.